The stroke outline code produces different path text on native builds and on WebAssembly builds. The page compares this text against what its own JavaScript draws, digit for digit. Powers and trigonometric values come from the platform's C library, so the last bits of results like the taper easing, the pressure curve, the dot outline and the tilt factor can differ by build target. The same strokes should give byte-identical path text on every build, so that native output, WebAssembly output and the page's reference all agree.

Right now getStrokeOutline and its helpers call std::pow, std::cos, std::sin and std::atan2 in four places. The first is easeOut, which computes one minus (1 − x) cubed. The second is pressureRadius, which raises the clamped pressure to options.pressureCurve. The third is the 14-point circle drawn for a single-sample dot. The fourth is the tilt factor, which takes the cosine of the difference of two atan2 angles. The path text is written without rounding, so any one-ulp difference in those results shows up in the output. The standard library gives no correctly-rounded guarantee for these functions, and the libm used natively can differ from the one in the WebAssembly toolchain. The same input can therefore produce different bytes depending on the target.

The other helpers in this file already handle their part. jsMax, jsMin and jsHypot copy the browser's Math behaviour, including NaN and signed zeros, using only plain IEEE arithmetic, and that arithmetic is deterministic on both targets. Only the transcendental calls are left. I will route them through a project-owned quillex::math, added in portable_math.hpp, that implements pow, sin, cos and atan2 in portable code. The file includes that header and calls math::pow, math::sin, math::cos and math::atan2. std::fabs, std::isnan and std::isfinite stay as they are, because they are exact. I also considered pinning one libm for both builds, or rounding the path text. Pinning would tie us to a toolchain. Rounding would change the output format and would still not match the page's unrounded text. The header comment at the top needs rewriting so it no longer claims every helper behaves like the browser. It should state what actually holds: max, min and hypot copy the browser, and powers and angles are shared between native and WebAssembly.

Edge cases the math functions must handle: pow with an integer exponent of 3 on negative bases, since (1 − x) can go negative if x exceeds 1. Also pow of a base in the range 0.03 to 1 with arbitrary curve values, and atan2 when both inputs are zero, because orZero maps missing tilt to 0. NaN must propagate in all of these the same way it does now. The dot circle uses angles that are multiples of 2π/14, and sin and cos there must be bit-stable.

Tests should pin the exact path-text bytes for a set of strokes, covering a single dot, tilted pen samples and varying pressureCurve. The same test should run on the native and WebAssembly builds and compare the output byte for byte. It is probably worth checking separately that math::pow with an exponent of 3 matches repeated multiplication, and that atan2(0, 0) gives 0.